The test fixture's reading-insertion helper, and every test that builds synthetic sensor readings for it, currently pass the readings around in a Qt vector container. The test helpers should use the standard library vector for these lists instead, so that the fixture and its callers agree on one container type. Tests should keep inserting exactly the same rows in the same order, and the slow large-volume cases should still batch their inserts.

Right now EngineFixture::InsertReadings takes a const QVector<TestReading>&. Every test that seeds the database does the same thing. In this file that means the private prepare() helper, zoomOnFirstGraphOnly, which builds 24 hourly readings, and pictures, which steps i by 10 up to 14400. Each of them fills a QVector with append() and hands it on. The batching loop inside InsertReadings uses int indices, std::min<int>, and a RowsPerStatement of 500 compared against readings.size(). I want the readings list to be a std::vector everywhere. A half-converted state would not compile, because QVector does not convert implicitly to std::vector. So the fixture header, which also needs #include <vector>, the fixture implementation, the Readings metatype struct, the helpers SensorReadings, EveryMinute and FillDatabase, and every call site all change together. Keeping QVector and converting at the boundary would only add copies for no gain.

In this file, prepare()'s parameter becomes const std::vector<TestReading>&, and each append becomes push_back with the same brace initializer. Once the container is std::vector, size() is std::size_t. In the fixture loop I switch first, last, i and RowsPerStatement to std::size_t. That avoids signed/unsigned comparisons and lets std::min deduce its type without the explicit <int>. The "i > first" comma check still works with unsigned indices. The existing tests already cover the behaviour. They should pass unchanged, which confirms the same rows land in the database, and that includes the runs above 500 rows that span several INSERT statements.